Two of our end-to-end test files, the protocol window tests and the print window tests, each carry their own private copy of the same small helpers: running a command-line tool such as pdftotext or pdfinfo, splitting a PDF's text into pages, and reducing a page to its non-empty trimmed lines. The copies have already drifted apart: they wait different times for the tool, and the line helper goes by different names. I want a single shared version that both files use, with unchanged test behaviour, so that later fixes or new PDF tests touch one place.

Each test file has an anonymous-namespace `run` that starts a `QProcess`, waits for it, and returns its standard output as UTF-8. If the tool does not finish in time, it returns a placeholder text naming the program. The protocol test waits 60000 ms and the print test waits 30000 ms. Both files also have an identical `pdfPages`, which runs `pdftotext -layout` to stdout, splits on form feeds and drops a trailing page that is blank after trimming. Both also have a line helper that keeps the trimmed non-empty lines of a text. The protocol file calls it `nonEmptyLines` and the print file calls it `pageLines`. The code is the same apart from the timeout and the name.

The cause is plain copy-and-paste. Neither copy is wrong, but a fix to one will not reach the other. The timeout gap shows how they drift: the same pdftotext run gets half as long in one suite. I move the three generic helpers into a small shared header, `pdftext.h`, under an `e2e` namespace. The functions are `runTool`, `pdfPages` and `nonEmptyLines`. Each test file includes it and pulls the names in with using-declarations, so call sites inside the anonymous namespace keep reading naturally. I rename `run` to `runTool` because a bare `run` pulled into a test file is too generic and could collide with other names there. I keep `nonEmptyLines` as the common name because it says what the helper returns without tying it to pages. The print test joins all pages and passes the result through it anyway.

I could instead have one test file include helpers from the other, or make the print file's versions visible to the protocol file. That would tie one suite's build to the other's internals. A neutral header next to the other e2e support code is cleaner. I leave the helpers that only one suite needs where they are: `pdfPageCount`, `landscapePages`, `pdfWords` and `PdfWord` in the protocol tests, and `landscape` in the print tests. They parse tool output for one purpose, and sharing them now would be speculative.

For the shared `runTool` I have to pick one timeout. The longer 60-second wait is probably the better choice, since a too-short wait only produces spurious failures on a slow machine. The timeout placeholder and the stdout-only capture should stay as they are, because callers regex over the output. On a timeout, an empty match then yields 0 or false rather than a crash. `pdfPages` must still drop only a trailing blank page, so that page indices and counts in the tests do not shift.

Beyond the two test files, the new header must be reachable from both test targets' include paths, and if it has a source file, the build must compile it into both. After the move, the `QProcess` include in each test file is probably unused and could go, but that needs a look, since other code in the file may still use it. Every former `pageLines` call in the print test becomes `nonEmptyLines`, and every `run` call in both files becomes `runTool`.

No new behaviour is under test, so the existing suites are the check. The print test's page-by-page header check ("Page %1" first, full pages alike) and its LEGENDA lookup, plus the protocol test's page, landscape, word-box and pdffonts assertions, should all pass unchanged against the shared helpers. That confirms that the page splitting, trimming and tool output match what the private copies produced.